Today the engine binding only knows the optional txt2svg function. Some engines can also draw a picture's separate layers: icon with true alpha, background, foreground and monochrome silhouette. Callers need that, for example to build adaptive icons, and it must work when the engine offers it and otherwise stay absent without errors.

The header now declares twelve required engine function pointers through SD_ENGINE_FUNCTIONS and one optional pointer, txt2svg. That optional pointer is set while a library that exports it is loaded and is null otherwise. LoadSDLibrary resolves the required twelve and the optional one. I want two more optional pointers, txt2layer and txt2svg_layer. They should not go into the required macro list, because adding them there would make every older engine fail with "Load %s failed!". They are optional like txt2svg: they are defined next to it, cleared in clearTable and looked up by name in resolveTable.

The edge case is an engine that exports only one of the two. The component would then accept Text2Layer but fail on Text2SvgLayer, or the other way round. So the resolution keeps them only as a pair, and if either is missing both are nulled. The header comment has to say this, and the LoadSDLibrary comment changes to "optional ones". Tests should pin down three cases: a library with both exports sets both pointers, a library with only one sets neither, and unloading clears them.